The editor's painting code reaches straight into the line store and takes its "was this character just appended at the end of the line" hint from a member flag. TypeChar sets that flag and PaintChar reads it and clears it. This is a hidden coupling. Any PaintChar call that comes between setting and reading the flag either uses it or loses it, and the painting code stays tied to the old storage member. The paint routines should read text through the editor's document model, and the appended-at-end fact should travel explicitly with the paint request that needs it. Painted output should look the same as before.

Today the painting routines (PaintVisibleLines, PaintLine, PaintChar, RedrawLines, PaintColumn) all reach the text through FLines, a pointer to the line store. They call Count(), Length() and index into it. PaintChar also reads a member AppendedAtLineEnd, resets it to false, and passes the saved value to FFormattingProcessor->GetCharFormat. The only setter I know of is TypeChar, which raises the flag just before calling PaintChar when the caret lands at the line end. So the flag is really a call argument carried through object state. It works only because nothing else paints in between, and in the non-formatting branch it is never consumed or reset at all.

The editor is moving its text into a document object, FDoc, with typed edit operations. TypeChar and KeyEnter go through FDoc.Type and FDoc.BreakLine. The store pointer is gone and Lines() forwards to FDoc.Lines(). So every FLines access in the paint code has to become FDoc.Count(), FDoc.Length(l) and FDoc[line]. I keep the bounds exactly as they are: the min against Count() - 1, the early returns for out-of-range line and column, and the `Length(l) > column` test in PaintColumn. For the flag, I make it a third parameter of PaintChar, appendedAtLineEnd. It defaults to false (probably declared that way in the header), so PaintLine and PaintColumn stay unchanged and behave as if the flag were clear, which is what they saw before. TypeChar then calls PaintChar(caret.Y, caret.X, true) directly.

I could have kept the member and moved it into the new view-state struct, as is happening with CollapseSelection and NeedsFullRepaint. But that keeps the read-and-clear dance and the risk of a stale value. A parameter is scoped to the one call that means it. One subtle difference: before, the flag was cleared only inside the InteractiveFormatting branch. If formatting was off when a character was appended, it lingered until some later PaintChar with formatting on consumed it. With a parameter that leak disappears, which I consider correct. The header declaration of PaintChar needs the new parameter, and I should search for any other writer or reader of AppendedAtLineEnd before removing the member.

Tests should pin down a few things. Typing at the end of a line with interactive formatting on must hand GetCharFormat `true` for that character only. A later repaint of the same line must pass `false`. Typing mid-line must repaint the whole line with `false` throughout. A paint after typing with formatting toggled off and then back on must not see a stale `true`. Line and column clipping against the document's Count and Length must stay as it is.